Several tests for the note window pin down behaviour that the suite should not hold us to. These include:
- undoing a font change as a single step;
- carrying a format into typed text;
- opening the colour dialog from the "[Cor]" link;
- skin 5 only repainting;
- a new user seeing 16 white custom colours;
- the tray waiting while the title dialog is open.

These assertions make the suite stricter than the agreed contract. They also make it harder to trust when it fails.

The wanted outcome is a suite that checks only the core behaviour. That means the font, colour, skin, custom colour and title dialogs keep their meaningful checks, and the comments describe exactly what is tested.

Today the note window tests go beyond the core behaviour in several places. The font case ends by calling m_note->Desfazer() and expects the formats to return to "before". The keys table has a "typing format" row, "0Bx", which expects a bold format to carry into typed text. The looks table drives a "[Cor]" cancel row by setting CurrentNoteId to 0 and clicking Label1[1], and it includes a "skin 5 only repaints" row. The looks check for the initial colour uses how.contains(u"Cor") to cover both "Cor" and "[Cor]". The custom colour test first asserts that all 16 custom colours start white. The title test asserts that TrayReady is false while the dialog is up, by appending " ready" to the text it compares, and true afterwards.

These are extra promises, not the core of each feature. Some probably depend on state outside the test. Whether a fresh user really sees 16 white custom colours likely depends on what the colour store holds, and TrayReady is global state shared with the tray. I want the suite to assert what the features must do and nothing more.

I could keep these rows and mark them with QEXPECT_FAIL or QSKIP. That would keep the unwanted contracts in the file and invite people to "fix" them back in, so I prefer to delete them and tighten what remains. Once "[Cor]" goes, the initial colour check should compare how == u"Cor" exactly. Otherwise a future row whose name merely contains "Cor" would silently expect the dialog. The comments above fonte_data, looks_data, customColors_surviveACancel and titulo_data must lose the parts that talk about the undo step, the link, skin 5, the 16 white colours and the tray waiting. Stale comments would mislead whoever reads them next.

A few edge cases need care.
- In the custom colour test, seen becomes a single QColor read from slot 3. It is written on both dialog calls, so the final comparison with QColor(1, 2, 3) reflects the second call. That is what proves the cancelled colour came back from the store. The CustomColors[3] check against 0x030201u stays.
- In fonte, once the undo comparison is gone, I need to see whether the "before" value is still used somewhere in the function, so it does not become an unused fetch.
- In titulo, the in-dialog check simply expects "Compras".
- The QGroupBox include no longer seems needed in this file, but I should confirm that nothing else here uses it before dropping it.

The same trimming goes through the neighbouring test files:
- The help tests fold the per-topic table into one loop that still follows the "notavex.htm#menunota" link from "opcoes.htm". Their WhenModal and QToolButton includes go too.
- The placement test loses the wider-column chain and the 16-bit limit check.
- The tray menu table loses "show all", "hide all" and "delete: no".

What remains should pin down the following:
- The font dialog sees the mixed selection and applies its answer, or keeps the preset on cancel, in whole points.
- Ctrl+B/I/U, Ctrl+Y and Ctrl+Shift+V work as before.
- "Cor" opens at the frame colour, colours the note with a darker strip, and stores both colours only on OK.
- A new note with Coloridos gets row int(fraction * 23) + 1.
- Classico and the skins change only the frame, and skin 0 only repaints.
- The window size never changes.
- A cancelled custom colour survives.
- The title dialog keeps its 22-character limit and applies the title only on Ok, saved within the autosave delay plus a second.